The insertion-effect test files each carry their own copies of the same setup. Every one repeats the same block of using-declarations (InsertionCoefficients, InsertionDelayMemory, InsertionType, StereoWord, cellIndex). Many tests build a program and its delay memory by hand, and then have to remember to advance the frame counter after each processed frame. Some files also redefine small local helpers, such as a lambda that checks a high/low coefficient pair. The tests should use the shared test helpers, so that each test reads as what it checks and a forgotten counter step can't quietly skew a result.

In the drive tests, several cases still run a program manually. The echo-timing test, the full-feedback test and the inert-pair test each declare an InsertionDelayMemory next to a delay::Program. They call processFrame with both and then increment memory.frameCounter. The placement of that increment varies. In TheEchoArrivesAfterTheTapDistance it comes after the checks. In FullFeedbackKeepsTheLineRinging it comes before the atRest check. The bypassed-amplifier test goes through createProgram with an InsertionProgramStorage and a pointer, and it never touches frameCounter at all. Other test files already use a ProgramRun helper from sc88pro_insertion_models. It holds program and memory, and frame() processes one frame. That is the shape I want everywhere.

The fix is to construct ProgramRun, either from the InsertionType or with std::in_place_type<delay::Program> where a test names the concrete class, and then go through run.frame, run.program and run.memory. I am relying on frame() to advance the frame counter the way the hand-written loops did. I also rely on frame() returning the output word, because the inert-pair test compares outputs directly. That needs a look in the helper before I lean on it. The other option is to keep the explicit loops and only trim the using-declarations. That would leave the counter bookkeeping duplicated, which is exactly the part that is easy to get wrong.

Ordering is the edge case. In the feedback test the increment currently happens before atRest is asked. With frame() doing process-then-advance, atRest sees the same counter value, so the observable sequence should not change. In the echo test the increment comes after the written and echoed checks. Those checks read nonzeroCount and stateWords, which don't depend on the counter, so moving it inside frame() is harmless there. The bypassed-amplifier test is different. It calls processFrame on two programs with the same inputs and compares state words, and it must keep doing so per program. For that test I will only swap the storage and pointer setup for ProgramRun and take references to the programs. Its loop keeps calling processFrame directly and, as now, never advances frameCounter. The comparison of the two runs' outputs and state words stays as it is.

The using-declarations go away because the models namespace probably already re-exports those names. The sibling test files drop the same block, so the shared header should be checked to confirm it provides InsertionCoefficients, StereoWord and the rest. Likewise the local expectPair lambda in expectPlanted gets replaced by a shared expectPair(t, name, value) taking the LoadedType. I need to confirm that such a helper exists with that signature. It should compare cell(name) against high8 and cell(name + "Low") against low8, exactly as the lambda did.

Alongside this, the dynamics, modulated-delay and auto-wah tests get the same treatment. That includes LoadedType in place of a hand-built effect and driver, and a shared noise-comparison helper for the modulated delays. Keeping every file consistent is the point.

No new behaviour is under test. The tests must still pin down the same facts: the echo distance in frames, ringing versus resting under full feedback, the inert pair never being read, the bypassed amplifier keeping its comb history alive, and the planted table values. Each test keeps its thresholds and assertions unchanged, so passing the suite as before is the verification.